The daily Maybank diskette file refuses an account number that is too long with its own message. That message does not give the employee number or the character count, and it does not say that dashes and blanks count. Other Maybank diskette writers should refuse the same way. Every such refusal should name the payslip line and the employee, give the count and the field width, and confirm that nothing was written or stored.

Right now DailyRecords has its own constant, kMaybankAccountWidth, set to 12. It duplicates the 12 that DiskCredit passes to the account field. The loop throws a DiskFileError when payment.accountNo.size() is over that width, naming the payment through the local Named(payment). The shared MaybankAllotment code now carries the disk width and a check that the home allotment diskette writer also calls. So I drop the local constant and call MaybankAllotment::RequireDiskAccountFits. That keeps the limit and the wording in one place, tied to the width DiskCredit actually writes. Keeping a second copy of the width invites the two to drift apart.

The payee I hand over is "payslip " plus payment.payslipNo, with payment.employeeNo and payment.employeeName, so the shared Named prints the line and the employee. The disk check compares the untrimmed size, unlike the online check, which trims. Dashes and blanks therefore count, and the message says so. The bound is strict: 12 characters pass and 13 are refused. The check still runs inside the loop while the records are built, so it should fire before any file is begun. I still need to confirm that the writer only starts the file after DailyRecords returns. The local Named(payment) stays, because Require still uses it. A test should cover three things: a 12-character account is written, a 13-character one is refused with the payslip, employee number and name in the message, and no file is left behind.